The anniversary alerts make some poor calls about who is alive. With "Only living people" ticked, death anniversaries vanish completely, though remembering deaths is the whole point of ticking "Death". Anyone without a recorded death counts as living, so people born centuries ago still get birthday alerts. Wedding anniversaries keep coming after a divorce, and still come when one partner has died. Someone born on 29 February is never announced in a common year. The scan should judge who is dead more sensibly, and offer three settings that users can reach from the keyboard and that a screen reader names: a maximum age, an option to drop weddings after a divorce, and a choice of which day stands in for 29 February.

Today `ScanFolder` runs the death query only when `options_->Alive` is off, so "Only living people" hides death anniversaries along with everything else. A static `PersonDead` decides a person is dead only if the row is marked dead or has a death date or phrase. For family events, `FindLivingCouples` fills `livingCouples_`, an unordered set of family codes for which the tables report a living partner. Nothing looks at age, so a person with no death information stays alive forever. Nothing looks at divorce either. And `BuildLookAhead` keys each day by month and day, so the key for 29 February only appears in a leap year.

I want one rule for who is dead, built once per scan from today's Julian day and a maximum age. That will be a `TLifeRule` held in an optional and emplaced in `BuildLookAhead`, where today is already computed. The rule can probably use more than birth and death: any dated event in a person's life, or in their families, bounds their life. So each folder gets a `FindDateColumns` step. It gathers the people and family date columns from every event item past the fixed ones, ticked or not. Family columns always include "Marriage date" and the divorce date. `PersonDead` becomes a member that takes the person's code, so it can ask the tables for those family dates. This means the table interface probably needs partner and person lookups in place of the old has-living-partner call, and that needs a look.

For couples, a set of living families is not enough. A wedding anniversary should drop when either partner is dead. Any other family date should drop only when no partner is alive. So `couples_` becomes a map from family to a small `TCouple` count of living and dead partners. `CoupleOf` stops looking up partners as soon as the question is settled, which keeps lookups down for large families. `FamilyLeftOut` combines this with the divorce check and also reports whether a partner is dead, because the wording of the alert depends on that. `DivorcedBefore` treats a stored divorce with no known day as always earlier, since otherwise a vaguely dated divorce would never stop anything. Death anniversaries are always queried now, with an empty living clause. Birthdays still use the `P.[Dead] <> True` clause and then the rule.

For the leap day, I add a second look-ahead entry under the key "0229", on the day chosen in the settings. That is 28 February or 1 March, and only when February of that year has fewer than 29 days. The "leap years only" choice adds nothing. I use `try_emplace` so the earlier day keeps the key, just as the existing wrap-around does when the window crosses a year. I prefer this to special-casing 29 February while decoding rows, because the matching code stays unchanged.

`TScanOptions` gains `MaxAge` (default 110), `NoWeddingAfterDivorce` (default true) and `LeapDay` (default Feb28), all copied in `From`. The settings and the main form need matching controls. Those controls must be reachable from the keyboard and have accessible names. The header's doc comment also changes to describe the new rules.

Tests should cover these cases:
- A person past the maximum age with no death recorded is treated as dead.
- A later family date keeps someone alive.
- Death anniversaries appear with "Only living people" ticked.
- A wedding is dropped after a divorce, including one of unknown day.
- A couple with one dead partner loses the wedding but keeps other family dates.
- 29 February lands on each configured day only in common years.
- Partner lookups stop early.

The fake record is worth sharing between test files, and the fake tables should count how often family dates are asked for.